The C++ wrapper runs every output, error and exit callable on the library's worker threads. A GUI host therefore cannot touch its windows from a callable; it must copy each chunk and post it to its own thread. The wrapper should let a host ask for all of a run's callables to run on the thread that made the Run, from that thread's message dispatch, one at a time. It should also let the host cap how much undelivered text the library buffers, so a flooding program cannot exhaust memory. Such a Run must be closable or destroyable from inside its own callable.

The C library now has a flag, DLLGLUE_HOST_THREAD. With it set, it calls a run's callbacks from DispatchMessage on the thread that started the run. It also takes a maxPendingBytes field that bounds undelivered text per stream. The wrapper's Options already sets flags and numeric fields, so exposing both is mostly plumbing. I add an option that sets the flag through the existing flag() helper, in & and && overloads like the others. I add a byte limit stored as unsigned long next to m_chunkBytes and copied into raw.maxPendingBytes in the constructor. Like chunkBytes, it clamps a size_t above ULONG_MAX down to ULONG_MAX. Zero keeps the library default of 1 MiB.

The harder part is closing. Today Close() checks dllglue_runwait(m_handle, 0, 0). If that returns DLLGLUE_EBUSY, it means we are inside one of the run's own callbacks, and Close simply returns dllglue_runclose, which refuses with EBUSY from a worker thread. For a host-thread run the library behaves differently. A close from the run's own callback returns DLLGLUE_OK, stops the run, delivers nothing more, and frees the run once that callback returns. If the wrapper just forwarded to dllglue_runclose, it would report success and then drop m_shared. The Shared that owns the std::function being executed would then be destroyed while it is still on the stack. That is a use-after-free in the common case of a callable that closes its own Run, and the header comment promises that this case works.

So I need a separate path for a host-thread run. Shared records hostThread at construction. The new path aborts the run and reads its Result. Then, under the wait-list lock, it does one of two things. If waits are active on other threads, it returns EBUSY and leaves the run to them, the same way a worker callable's close does. Otherwise it marks the wait list closed, keeps the result, and captures error() before giving anything up. It also clears the shared handle, sets freeAfterCallable, and releases m_shared from its owner. After that it calls dllglue_runclose and resets the handle and waits. The static trampolines Output, ErrorText and the exit one each check freeAfterCallable after Relay returns and delete the Shared. freeAfterCallable can be a plain bool because it is only ever read and written on the host thread, where callables never nest within their own run. Filter does not need the check, since it is not one of the delivering callables.

I rejected marshalling through the host's own window, as the GUI sample does now. That is exactly the boilerplate this change is meant to remove. I also considered reference-counting Shared with shared_ptr across the trampolines. That adds atomic traffic to every chunk just to cover one rare path, while the library already guarantees that nothing more is delivered after close. A single deferred delete is enough.

Other pieces need to agree with this. The header comment has to describe the new threading rule. The destructor probably goes through the same Close path, so destroying a Run from its callable should work too, but I still need to check that. The library side must also accept the flag in ReadOptions and treat a same-thread callback as "in own callback" for runwait.

Tests should cover several cases. Closing, and also destroying, a host-thread Run from an output callable, an error callable and the exit callable should each return OK with no crash. No later chunks or exit call should arrive after the close. error() should still report an exception captured before the close. A close attempted while another thread waits should return EBUSY. The maxPending clamp and the zero default should be checked. A flood run should keep the window responsive while pending text stays bounded.